When the program ends, either by answering OK to the close box while idle or by picking Exit from the tray menu, the engine's stop steps can wait a long time if a transfer is stuck in a read. During that wait the main window stays on screen and stops responding. On the tray exit road the tray icon also lingers until the engine is done. I want the window and its tray icon gone the moment the user asks to end the program. The engine should still be stopped in the same order afterwards, and the exit code should stay 0.

Today `on_tray_exit_selected` calls `stop_engine_on_exit` first and only then removes the tray icon. The window and icon therefore stay visible for as long as the engine's stop takes. On the close road, `on_main_window_destroying` removes the tray icon before `stop_engine_on_destroy`, but nothing hides the window itself. The main window stays up across that call, and any other window of the UI thread, such as a tip or a dialog, may stay up too. If a stalled transfer keeps the engine's stop waiting, the user sees a frozen window instead of a program that has gone.

The fix in the app code is to take the program off the screen before any engine step. That means removing the tray icon and hiding every visible window of the UI thread, not just the main one, so that a tip or dialog over it goes too. I prefer this to moving the engine stop onto another thread or shortening its waits. Both roads already depend on the steps running in order on this thread before `end_program`. Hiding is cheap and changes nothing about how the engine is shut down. It also covers the case where the window is already hidden in the tray, because the icon goes as well.

In this test file I add unit tests that pin down the order, not timing. They use a `WatchingEngine` that overrides `stop_task`, `force_stop_task` and `uninit`. At each call it records the step name and appends a marker if the main window is visible or the tray icon is present. A fixture swaps it into `app().engine`, keeps the real engine to put back, and catches the exit code through `set_program_exit`. TearDown restores the engine, shows the window again and re-adds the tray icon if it is missing, because later tests in this file rely on both. For that I need `<memory>`, `<string>`, `<vector>` and the engine header.

The tray exit test expects exactly stop_task, force_stop_task and uninit, none of them marked as seen, and exit code 0. The close test answers the "提示" box with OK, expects `on_main_window_closing` to return false, and expects force_stop_task then uninit, unmarked, with code 0. These step lists are what I expect the existing stop helpers to produce. With `stop_result` left at 0, I expect the tray road to go on to force_stop_task, but I should check that against `stop_engine_on_exit` before fixing it in the test. The end-to-end suite with a stalling server probably covers the real wait and checks that no helper process is left behind.